When a candidate rule scores worse (higher) than the shipped rule, the rejection reason reads "is -1.000 below the shipped", a negative distance that is confusing to read. The reason should state the gap as a positive amount and say plainly whether the candidate is higher or lower, so reviewers can read verdicts at a glance.

In judgeRule, gain is shipped.score() minus candidate.score(). The reason is recorded whenever gain is not greater than terms.margin, and the message prints gain as a signed number before the word "below". That wording only makes sense when the candidate is lower but not by enough. When the candidate scores above the shipped rule, gain is negative and the text claims a negative amount "below". I reword the message to show the candidate score, then the shipped score, then the magnitude std::abs(gain) followed by "higher" or "lower" depending on the sign. This needs the cmath include. A tie gives "0.000 lower", which still reads correctly. The 256-byte buffer still comfortably holds the text.

A test should pin the exact reason string for a candidate that scores higher: 37.667 against a shipped 36.667 with a margin of 1.0 should read "1.000 higher, not lower by more than 1.0". The existing pass and fail checks around the margin should stay as they are.